When a run exports many tables to a database server, it loads them one after another over a single connection, so the run takes as long as all the tables added together. The `--parallel` option should let tables load at the same time over several connections of the same run. The output should still read as one run: one "Connecting", one "Disconnect", and one lock on the database.

Today dbcToSQL is one connection. Connect opens it and SetUpSession applies the session settings, then always takes the database lock. Close always prints "Disconnect". When a lost connection cannot be reopened, Ready reports a fault and returns false, but nothing afterwards remembers that the output is gone. To load in parallel I need further connections that copy the first one's options, server, database and run id, so ServerRows can tie their staging work to the same run. A further connection must not try to take the lock that the first one already holds for the run, and it must not print. I'll add a `first_` flag and use it to guard the lock and the "Disconnect" line. A `Sibling` method builds the extra connection from the live session rather than going through Connect again, because Connect would print "Connecting". On failure it returns null with the reason, so the caller can warn and carry on with fewer connections, for example when the server's max_connections is reached.

I'll also keep a `gone_` flag. It is set when Reopen fails, makes Ready return false from then on, and is exposed through OutputGone, so a scheduler can stop handing tables to a dead connection. Tests should check three things: a sibling neither locks nor prints, a failed sibling yields a reason, and a connection that was lost and not reopened reports gone.